Taking a young animal over into the stock cannot be run against any store but the process-wide singleton. Today it is a static call that grabs ObjectDataStore::instance() itself. This blocks tests against a separate store, and it does not match the other save steps of the animal dialogs. Those steps are being moved into objects that are handed the store they write to. The take-over should work the same way. The caller names the store, and the behaviour stays exactly as it is: the same writes, the same checks, and all-or-nothing on a failed write.

Right now YoungTakeOver::run is static. It fetches the singleton ObjectDataStore::instance() on its first line and then does all its work through that reference. It opens a StoreTransaction and a WriteCheck on the store. It drops the young's reservation if there is one. It builds a STAMMTIER_ with MyBreeding as its origin and the default species, and adds it with the young's colour. It then writes the purchase record with the litter remark, copies the defects remark kept under the young's key plus "E" if that remark exists, links the young to its new stock id and name, stamps infokey::LastNew with the current time, and records the parents. After each write it checks check.ok() and returns an empty TakeOverResult on failure.

The trouble is only the hidden dependency. Nothing in the logic is wrong. But a test cannot point the take-over at its own store, and the neighbouring work is heading the other way. The new AnimalPageSave takes an ObjectDataStore& in its constructor and builds YoungCopySave(m_store) from it. The new-animal path in MausDataDlg goes through NewAnimalSave(store).create(input). A take-over that still reaches for the global breaks that pattern. It would also quietly write to a different store from the one a wrapping caller hands in.

I'll give the class an explicit constructor that takes ObjectDataStore&, keep the reference in an m_store member, and make the entry point a non-static takeOver with the same parameters. Renaming run to takeOver makes every old call site fail to compile, and I want that, because each one has to decide which store it passes. I could add the store as an extra parameter on the static function. That would work, but it would differ from AnimalPageSave, YoungCopySave and NewAnimalSave, which all hold the store as a member. The header only needs a forward declaration of ObjectDataStore, since it keeps just a reference.

The body is a rename from store to m_store and nothing more. The transaction and the write check are built on m_store. The order of the writes and every early return stay the same, including the check after the reservation is dropped and the empty-stock-id guard. ParentsRecord is still called the way it is now. Whether it uses the global store inside needs a look. If it does, a test store would see every write except the parents record. I'll keep that in mind rather than widen this change. Callers of YoungTakeOver::run elsewhere have to change to YoungTakeOver(store).takeOver(...), probably passing ObjectDataStore::instance() where they have no store of their own.

A test should build YoungTakeOver on a store that is not the singleton and check the results there. The stock row carries the young's sex, colour, code and wid. The purchase record carries the litter remark. The defects remark moves to the new id plus "E". The young points at the new stock id. LastNew is set. A second test should force a write to fail partway and check that the result is empty and that none of the tables changed.